The simulator plays as if the table had no stake limits and the bankroll never ran out. It should model a table's minimum and maximum stake, with a choice of what happens above the maximum. It should also offer stop-loss, take-profit and spin-count stops, and a choice of what to do when the bankroll cannot cover the next bet. Without these, session results are unrealistic.

This header holds the enums behind the window's drop-down choices. Each enum has a Selector specialization whose items array gives the list texts in enum order, as with ProfitAimRule's three round buttons. For the new table rules, two of the choices are enumerations. A stake above the table maximum can be capped, sent back to the base bet, or end the session. A bankroll that cannot pay can either stop the session or play on. The limits and stop amounts are plain optional spin values, so they need no enum. I am adding AtMaxRule and AtRuinRule with Selectors in the same shape, so the generic list code and row_of handle them like the existing ones.

The item order has to match the enumerator order exactly, because row_of and the settings text depend on it. The window's default for at_ruin stays PlayOn, so behaviour matches what it always did. Lab runs default to Stop. Elsewhere, Parameters, the settings text keys, the CSV columns and the run logic all need these enums. Tests should pin the ran-out spin under both rules and check that "Play on" resumes a stopped session.